Tests across the suite launch Python as a bare "python3" resolved through PATH. On machines where that resolves to a slow version-manager shim, every Python check gets slower. All of them should start Python the same way the zip tests already do, preferring the system interpreter.

This test checks that an inverted INI key can be read back by an outside reader. It builds a shell command starting with the literal "python3 -c", so PATH decides which interpreter runs. The zip test helper already solves this with its own inline pythonCommand, which uses /usr/bin/python3 when that file exists and otherwise falls back to "python3". The comment there says the system Python starts much faster than a version manager's shim. That choice is local to the zip tests, so every other test pays the shim cost.

Instead of copying the helper into each test, I am moving it into testing_support next to fixturesFolder, in tests/support/test_paths.h. I am deleting the zip copy and calling the shared one everywhere, including spawnProcess argument vectors. Some files will need the new include; this one probably gets it already through its existing support includes, but that still needs a check. The fallback keeps machines without /usr/bin/python3 working. The existing hex check on "9e9d9c" stays as the assertion.